Auto-size labels fit themselves to their caption only when the caption is set. When the font changes afterwards, the label keeps its old size and the text is clipped or padded. Auto-size labels should refit when their font changes, keeping the same edge rules as now. Refitting is also slow: the detail panel shows the same few hundred captions over and over, in one or two fonts each, and every refit lays the text out again. Repeated captions should not be measured again.

Right now fitToCaption reads the label's right edge, asks sizeHint for the size, and sets the geometry. A right-aligned label keeps its right edge and others keep their left edge. It runs from setCaption and setAutoSize, and nothing calls it on a font change, so the label goes stale. Each sizeHint call lays the text out from scratch, which is costly for a panel that cycles through the same captions. I'll override changeEvent and call the base first. On FontChange I refit when autoSize_ is set. On StyleChange I refit too, but first drop every cached size, because a new style can change what sizeHint returns for the same font and text.

For the cost, I'll put a captionSize helper in front of sizeHint. It looks up the size by the current font and the caption. The fonts go in a small vector of Measured entries, each holding a QHash from caption to QSize. There are only one or two fonts, so a linear search with operator== on QFont is cheap. Both levels need bounds. Past MaxFonts (8), the oldest font entry goes. Past MaxCaptions (1024) in one font, that font's hash is cleared wholesale rather than tracking use order. A cached size also depends on the frame, margin and indent set in the constructor, so I'll note in the constructor that the cache relies on them staying as set. The header comment on setCaption should say that the label refits on font change. Tests should check that a font change resizes an auto-size label and that a right-aligned one keeps its right edge. They should also check that a repeated caption gives the same size as before, and that a style change followed by a refit measures afresh.